When saving ("Save As") or opening a log file, a failure thrown from deep inside the writer or loader, such as running out of memory or a toolkit error, escapes the command handler and can take the application down. Failures like this should end the command with the usual warning. Opening a file must never leave the session log half-replaced, and saving must never touch the log.

Today SAVE_ASClick switches directly on the result of save_as, so any std::exception from a writer propagates out of the click handler. In MMU_OpenClick, LoadTextLog runs inside a scope that holds a WorkProgress. The log replacement then happens after that scope, and nothing catches exceptions. A throw during loading, or during the progress or timer machinery, skips the warning and escapes to the event loop. I want both commands to turn escaped std::exceptions into their existing failure paths.

For saving, I start the branch at Branch::PictureFailed and catch around save_as. A throw then falls into that existing case, and its existing warning covers it. No new message or branch is needed. For opening, I turn the scope into a try block and reset the records in the catch, so the existing "wrong format" warning fires. I also move s.log.replace inside the try, after the load succeeds. That way a throw during replacement still lands on the warning, and the log is only replaced once the whole file is in memory. I catch std::exception rather than everything, so foreign or non-standard throws are not swallowed silently. A test should inject a throwing writer and a throwing loader. It should check that the right warning is shown and that the session log is unchanged after a failed open.